The MPEG start detection repeats the same "seek to an offset, then read this many bytes, and check both" sequence in three places: the frame-run counter, the first-16-bytes probe and the resync window read. Each copy compares results slightly differently, and the probe of a short file only works because its buffer happens to be zero-initialised. I want these reads to use one shared positioned-read behaviour across the sound-probing code. That behaviour should leave the bytes a short file lacks as zero. Detection results must not change, including for files shorter than 16 bytes.

Today `MpegFramesFrom` and `FindMpegStart` each define a `readAt` lambda that calls `SeekVirtualFile` with `kSeekFromStart`. It treats a negative result as failure, then calls `ReadVirtualFile` and compares the returned `int64_t` with the requested count. The resync window in `FindMpegStart` does the same pairing inline. The 16-byte probe ignores the read result. It relies on `b` being declared with `= {}`, so a file shorter than 16 bytes is judged on its real bytes with the rest left zero, as the comment says. That zero-fill is implicit and easy to break.

I'll route all three reads through one helper, `ReadSoundBytes(file, offset, buffer, count)`. It returns how many bytes it delivered as a `size_t`, so callers compare directly with `count` or `window.size()` without casts. The key requirement is that it zero-fills whatever part of the buffer a short read or a failed seek leaves unfilled. With that guarantee, `b` in `FindMpegStart` no longer needs its initializer, and the "rest zero" comment stays true by contract rather than by accident. It also covers `MpegFramesFrom`'s 8-byte buffer, which is reused between iterations and would otherwise keep stale bytes after a partial read. Keeping the lambdas as thin wrappers, rather than inlining the helper at every call, leaves the frame-walking logic readable.

A failed seek should come back as 0 bytes, so every `== count` check still fails as before. The window read keeps its early `return none` when fewer than 4 bytes are available or the read comes up short. I still need to look at other sound-format probes and move any similar seek-then-read pairs onto the helper.

Tests should cover a file of under 16 bytes, to check that the tail is zeroed and `StartsAsOtherFormat` decides the same as before. They should also cover a truncated final frame, and a resync case where junk precedes a valid run.